When the importer's data becomes absent after a file was loaded, later changes to import settings such as the field delimiter do nothing. They should re-decode the last bytes that were present, so the preview and headers stay useful instead of freezing.

Right now the sink on data_'s publisher returns early on nullopt. That part is fine, since absent data is meant to be skipped. The trouble is in decode(), which reads data_.get() directly. Once data_ holds nullopt, any later decode triggered by an importConfig_ change bails out, and the settings stop applying. The headers stay at whatever was decoded before, for example a single "Name;Grade" column. I keep a separate copy of the last bytes that arrived, an optional platform::Data member set in the sink right before dataChanged() and decode(). decode() then works from that copy instead of data_. I don't clear the copy on nullopt, because absent data should be skipped, not forgotten.

The member needs declaring in the header next to decoded_. A test should load semicolon-separated text, set data to nullopt, and check that nothing is re-decoded. It should then switch the delimiter to semicolon and check that data is still absent, the headers become Name and Grade, the selected header is Name, and the rows get processed.